When std_dlopen receives an absolute path longer than its path buffer, the path is silently truncated and dlopen is called on whatever prefix fits. That prefix can name some other file. An absolute name that does not fit should fail and return null, the same way an over-long library name built from the installation root already does.

Today std_dlopen formats into a 4096-byte stack buffer. For a name starting with '/', it copies the name with snprintf and ignores the return value. For a bare name, it builds "<root>/lib/lib<name>.so.3" and returns nullptr if snprintf reports an error or a length at or past sizeof path. So only the second branch notices truncation. A long absolute path gets cut off, and RTLD_LAZY loading then runs on a shortened path that may point at a different file.

Rather than copy the same length check into the absolute branch, I'll have both branches assign to a shared int n and run the check once after the if/else. That keeps the two branches consistent if either changes later. I'll add a comment explaining why truncation must fail. The null-name early return stays as it is. A test should pass an absolute path of 4096 or more characters and expect nullptr, and check that a short absolute path still reaches dlopen.